When another program holds a write lock on a store past the busy wait, opening it can report the file as damaged. It should not. The store should open read-only and name that program as the reason. If the lock also blocks reading, the error should say the store is held, not corrupt.

Today settle() handles a set-up that waited in vain by not attempting a write. If probeTable still reads, the store becomes read-only, but the message only gets a reason added for a full disk. If the probe itself fails, the only choices are the full-disk text or "повреждена или не читается". A probe refused with SQLITE_BUSY or SQLITE_LOCKED, as under BEGIN EXCLUSIVE, ends up labelled as damage. I'll add a held reason that quotes the busyWait seconds, and append it in the read-only branch when the refusal was waited out. For an unreadable store, "held" must apply only when there is no real damage and no full disk, and the probe's own error was a waited-out one. The log should then carry the probe's text. The header comment needs the same wording.

The test should hold each store shape under both BEGIN IMMEDIATE and BEGIN EXCLUSIVE. It should check that no message says "повреждена". It should also check that any message ends with the held reason, that EXCLUSIVE leaves the store closed, and that IMMEDIATE still reads back.